Printed reports come out wrong in several ways. A short value such as the inspector name "Dr. Weber" fits on screen but wraps after "Dr." on paper. Page ends fall through the middle of photo rows and lines of text. If the printer refuses a further page part-way, because paper runs out or the connection drops, a truncated report is left behind as if it had printed. Pages should end between photo rows and between lines, cutting only content taller than a page. Short values should stay on one line on paper. A report that cannot be finished should not be printed at all. The header and customer fields also need to be reliably checkable.

Today `wrapOnlyBeyond` sets a label's minimum width to the text's horizontal advance plus one pixel, capped at `widest`, and leaves word wrap on. That width is measured with the screen's font metrics. When the sheet is laid out again for the printer, the same text can come out a little wider, so "Dr. Weber" no longer fits and breaks. The one pixel of slack is too little. My fix is to add an average character width of room and to turn word wrap off entirely when that fits within `widest`. A text that fits then can never wrap, whatever the device. The default test font hides this, so the test should install `Startup::applicationFont()` in `initTestCase`, since its screen and paper metrics differ more.

Pagination currently slices the sheet into page-height pieces with no regard for what lies across a cut. I considered pulling page breaks up from the photo grid alone. But text lines are cut too, so I want something more general. `ReportSheet::keepWhole()` will collect a band from the top to the bottom of every label and every `reportPhotoCell` frame, mapped into sheet coordinates. `ReportLayout::joinBands` then merges bands that overlap, and `paginate` takes that list. A slice ends before a band that would cross the page end, unless the band is taller than a page, which is cut as before.

The unit test for this uses a page of 120 by 332, which the test's comment gives as 100 by 300 in sheet units. It has one band from 700 to 1350 that is taller than a page, and three overlapping small ones from 280 to 320. The breaks must fall at 0, 280, 580, 700, 1000 and 1300. That checks joining, breaking early before a band, and falling back to a plain cut inside the oversized band. A second check builds real sheets with ten photos below notes of one to four lines, so that some page ends would land inside a photo row. It asserts that no slice top falls strictly inside a cell. For the four-line case it prints a PDF and greps `pdftotext` output for "Inspector" followed by "Dr. Weber" on one line. That needs `printSheet` to accept the bands.

For the refused page, `printSheet` probably ignores what `newPage()` returns. It should abort the printer and report zero pages when a new page is refused, and otherwise return the page count. To test this without hardware I need a `QPrinter` whose engines are a small paint-and-print engine. It reports A4 at a fixed DPI and lets `newPage()` succeed only for a given number of pages. Its `abort()` records that it was called. With a sheet about one and a half slices tall, five available pages must yield 2 printed and no abort. One page must yield 0 and an abort.

The header and customer grid labels have no object names, so the test cannot find them. I will name them `reportExamTime`, `reportNumber`, `reportName`, `reportGender`, `reportPhone`, `reportBirthDate`, `reportAddress` and `reportAge`. The customer cell table needs a name field for that.

The data rows should pin down the formatting edge cases. Timestamps with and without an offset render as dotted date and time, and a missing one renders empty. Gender codes map to Female, Male or Not specified. Empty fields show "-", except the order number, which stays empty. An age of 0 shows "0" while a negative age shows "-". A birth date in day-first order still gets dots.